When a caller passes the wrong type for `timeout` or for a limit argument, the native layer raises Python's generic conversion error, which does not name the argument. The error should name the argument and say what it accepts. That way the message points the user straight at the mistake.

Today `parse_deadline` calls `PyFloat_AsDouble(timeout)`, and when that yields -1.0 with an error pending it just returns false. The user then sees whatever TypeError CPython set while converting, something about a float being required, with no mention of `timeout`. `parse_limit` does the same with `PyLong_AsLongLong`, even though it already holds `what`, the argument's name, and uses it in its own ValueError for values below 1. The fix is to replace the pending exception with one that names the argument and the accepted forms: "a number or None" for the timeout, "an integer or None" for limits. I'll route both through the shared `vesk::py::name_type_error` helper from args.h, so the wording matches other arguments, rather than building messages by hand in each function.

One edge case needs care. A legitimate -1.0 or -1 with no error pending must still fall through to the range checks and raise ValueError. A subtler case is an integer too large for `long long`. That sets OverflowError, and the rewrite would turn it into a type error, so I need to check what `name_type_error` does with a pending exception. Tests should pass a string for `timeout` and for a limit and check the exception type and that the message names the argument.